Two kinds of Lab-based table load wrong. First, a version 2 CMYK printer profile whose B2A table is an 8-bit lut with no ink at the light end gives CMYK that drifts from what Little CMS computes for the same Lab. Every non-white input seems shifted by about 1/256. Second, a version 4 Lab-to-Lab abstract, such as the other library's identity Lab profile, does not map Lab back to itself. Ordinary printer profiles and Lab abstracts are common, so both should match the reference library closely. Tests should cover both cases.

In `load8`, when the profile's PCS is Lab and the table has three inputs, `scaleMatrix` makes sure there is a matrix. If there is none, it installs a diagonal one with 0x10100 on the diagonal. This maps the engine's 0..0xFF00 Lab onto the 8-bit table's encoding. Afterwards `checkMatrixAgainstWhite` sends Lab white through the lut with and without that matrix. It keeps the matrix only when `distance(on) < distance(off)`.

That strict comparison causes the first bug. A normal printer B2A puts no ink near L = 100, so the grid is flat there. With or without the scaling, white lands on the same paper-white output, and the two distances tie. On a tie the matrix is dropped, and with it the scaling the reader itself added. White still looks right, but every other Lab input is now read 1/256 off. I could skip the white check whenever the matrix is only the scaling. However, the check also decides for matrices the reader did not add. So the narrower fix is to remember, in a `labScaled` flag set inside `scaleMatrix`, that the scaling was ours. Then `checkMatrixAgainstWhite` can keep the matrix on an exact tie in that case only. A strict win still keeps it and a strict loss still drops it. Luts that are not Lab-scaled behave exactly as before. The flag is set only on the three-input path, which is the only path that scales.

The second bug is in `loadV4`. Version 4 Lab runs 0..0xFFFF and the engine's PCS runs 0..0xFF00. Today only the PCS side is converted, gated on `profilePCS(io) == Sig::Lab` and `pcsIsInput`/`pcsIsOutput`. An abstract with a Lab colour space also carries Lab on its device side. That is the input of A2B0..A2B2 and the output of B2A0..B2A2. Those sides are left unconverted, so the identity abstract is off by the scale ratio. I will compute `labPCS` and `labDevice` (via `profileSpace`) separately and classify the tag as A-to-B or B-to-A. `LUT_LabInputFromV2` will be set when three inputs carry Lab from either side, and `LUT_LabOutputToV2` when three outputs do. The version-4 gate stays.

The condition for the device side no longer needs a Lab PCS, so a Lab device space over an XYZ PCS also gets its device side converted. I think that is right, but its interaction with the rest of the pipeline probably deserves a look. Device links with Lab on either end should follow the same rule.

The first test needs a profile that reproduces the tie. I will build a version 2 `prtr` CMYK profile with a Lab PCS and a D50 white. Its B2A0 is an `mft1` lut with 9 grid points, identity matrix and identity curves. Ink is zero on the lightest L planes and varies smoothly with a and b elsewhere, and B2A1 refers to the same table. Lab white then gives paper white whether or not the scaling is present, and the tie happens. I will run a sweep of L in steps of 5 and a, b from −100 to 100 in steps of 25 through both our B2A1 and a Little CMS Lab→CMYK relative colorimetric transform. The transform uses no optimisation and no cache, and I will require the worst 16-bit difference to be at most 64. A shift of 1/256 across the grid should show up well beyond that.

The second test saves `cmsCreateLab4Profile` to bytes and loads it. It checks that the colour space is Lab and that A2B0 returns each of a few Lab points, white, black and two chromatic colours, within 1 of its fixed encoding on every channel. The includes for `std::max`, `std::lround` and `std::abs` also need adding.